Reading a response over the TCP link takes two system calls per receive: one to wait until the socket is readable and one to read it. In the common case the whole response arrives in one piece, so the extra call is pure overhead on every device poll. A single blocking wait-and-receive is wanted that still ends at once when the stop path shuts the link down.

Today the link's header offers TcpWaitReadable and TcpReceive separately. The response loop calls both on every pass: it waits with what is left of the response budget, then receives. I want one call that blocks in the kernel receive itself. Its wait is then bounded by the socket's 1500 ms receive time-out, which ends in kRetry. That works only for the first wait, because the receive time-out equals the whole budget. So ReceiveResponse uses the new call once. Later pieces, such as a split frame or an interrupted receive, keep the existing wait-then-receive path with the remaining budget.

A blocking receive does not wait on the link's wake-up event. Shutdown() from another thread therefore has to end it at once by other means. A link shut down before the call must report kDisconnected with count 0, even if bytes are pending, which matches TcpWaitReadable. Tests should cover:
- bytes that arrive later are received;
- a short size leaves the rest of the data for the next receive;
- a peer's end of stream gives kPeerClosed;
- the shut-down link with pending bytes gives kDisconnected and count 0;
- a cross-thread Shutdown() ends a blocked call well before the 1500 ms time-out.